Return and the arrow keys do things the user did not ask for on some set-up and settings pages. On a set-up step whose Next is still waiting, for example Wi-Fi before any network is joined, Return should do nothing. It must not leave the step, open the network list, or reach the window's default action. On the camera's Network step, Return on the closed network drop-down should be the step's Next, not open the list. On a switch such as the integrated microphones, Left and Right should change nothing on the device, and only Space should flip it. This matters because keyboard users otherwise change devices or skip steps by accident.

The keyboard test table has one set-up case today. On the Wi-Fi step, reached by Return, it presses Return and then Escape, and checks that Wi-Fi is still on and that the focus is on the Wi-Fi list. The Escape is telling: it would close a list that the Return had opened, so the check never learns whether Return opened the list or moved the wizard on. I want that case to press Return alone. It should then report three things together: the Wi-Fi state, whether the list's view is visible, and which step the wizard is on. The expected result is "Wi-Fi on, list closed, step Network".

The cause is probably that a step's own widgets do not take Return while Next is disabled. The key then travels up to the window and its default action, or a drop-down takes it. I will fix this once, in QOVAHalvexOOBBaseView::keyPressEvent, so that every step behaves alike. Teaching each drop-down or list about the wizard would spread the rule across many widgets. The handler acts on Return or Enter without Ctrl, Alt or Meta, and only while the page control bar and its Next button are visible. It accepts the key even when Next is disabled, because ignoring it would let it go on up the window. It clicks Next only if Next is enabled and the press is not an auto-repeat, so a held key cannot run through several steps. Any other key, or a page without the bar, goes on to QWidget::keyPressEvent as before. I still need to check whether the closed network drop-down passes Return up to the view or swallows it. The new camera case answers that directly.

For that case the test needs a second wizard. I plug a pending Vasko, "VSN1.01". A helper then goes back to the device list, opens the wizard for "VSN1", walks to the name step and names the device "Keys Camera". It waits for the Network step and, after activating the main window, waits until both the network button and Next are enabled, meaning the port is connected. A small wizardStep function names the top step as Network, Provision or another step, so a failure reads clearly. Return on the network button should reach step Provision. The focus expected afterwards is the provision view's modeSelectButton. If the provision page never appears, the helper falls back to the current focus widget, so the step check, not the focus check, reports the failure.

The switch rule is separate. Arrows must never toggle a switch, and only Space flips it. Two cases on the miscellaneous page's microphones switch pin this down. Left then Right must leave the camera's write count unchanged ("writes 0"). Space must produce exactly one write ("writes 1"). For the Space case I first wait until a write has happened and then confirm that every earlier request has been answered, so a late write is neither missed nor double-counted. Whatever makes the switch ignore arrows, if it needs changing at all, I will look at in the switch widget itself.

The Wi-Fi case keeps its Wi-Fi check, because a Return that toggled the Wi-Fi switch would turn Wi-Fi off, and that is exactly the failure the step guards against. I keep the Space case last in the table, since it leaves the microphones in a new state. The case order matters for that reason.

Finally, the screenshot at the end of the test no longer shows the Wi-Fi step, so I rename it "keys_act_last". Including functional and ITSwitch elsewhere in the tests follows from these additions and from the firmware page's own arrival cases.